Editing oakhollow.toml and reading it back disagree. The check for whether a service already exists counts a `name` line in any block after the first `[[services]]` header, so a D1 database called "api" looks like a service called "api". Single-quoted names are missed. It is also unclear whether a service name or database ID holding a quote, backslash, tab or non-ASCII text reads back as written. The editor should follow the file's TOML meaning: a service counts only inside a services entry, and whatever is written reads back exactly.

Right now the presence check scans text. It looks for a `name = "..."` line anywhere after the first `[[services]]` header, whatever block that line is in. It accepts blanks that run across lines between the key and the value, and it ignores single-quoted values. The table cases pin down exactly that behaviour: a `name = "api"` under `[[d1_databases]]` is reported present, and the split `name   =\n  "api"` is accepted. The reader in the other tests is moving to real TOML semantics, with keys scoped to their table, both quote styles and escapes. Once it does, the editor's idea of "present" no longer matches what the parser will load, and that is the bug to close.

I want the presence check to agree with the parser rather than keep a second set of line rules. A name under another array of tables is then not a service. Single quotes count. The line-spanning blank case goes away, because in TOML the value must start on the same line as the `=`. I am rewriting that case as `name   =   'api'`, which covers both wide blanks and single quotes. The cases for a name before any services header, a missing header and a prefix of a longer name stay as they are.

The bigger risk is in writing. Both appending a service and rewriting a block's `database_id` must produce TOML that parses back to the exact bytes given. That means escaping `"` and `\` and handling a tab, while leaving UTF-8 as is. The write into an environment's block must also hit that block and not the top-level one with the same placeholder, which the wrangler and resources tests already expect.

So I am adding a round-trip test. It starts from a file whose top-level `name` is single-quoted and whose `[vars]` table also has a `name`. It appends four services with awkward names and parses the result with ParseOakhollowToml. That needs `project/config.hpp` included. The test checks that the top-level name is still "shop", that there are four services in order, and that each name and main path match. It then uses setEntryString to rewrite `database_id` in `env.staging.d1_databases` to a value with a quote, and checks it reads back through EnvOverrides for "staging".